The clean and crunch preamps' pair paths each carry an identical hand-written copy of the pipeline fill/steady/drain loop. Any fix to those bounds has to be made twice and the copies can drift apart. Keep one shared version, with the per-sample output unchanged.

Today CleanPreamp::runPair defines a local edge lambda. It builds an active-stage mask by setting bit k whenever frame i - k lies in [0, n). The function then runs three loops. The first fills the pipeline for i below kStages - 1, capped at n. The second calls pass with the full mask (1u << kStages) - 1 up to n. The third drains up to n + kStages - 1. CrunchPreamp::runPair repeats this word for word. I'll move it into a template in the pair helpers, parameterised on the stage count and taking the pass callable, and mark it KEL_PAIR_INLINE so the calls still inline the way the local lambda did.

The logic has to move unchanged. That covers short blocks where n is below kStages - 1, where the fill loop stops at n and the drain loop still covers every frame. It also covers n of 0, where the drain loop's bound is kStages - 1, so the edge calls run with an empty mask. A test should compare each preamp's pair output before and after across n of 0, 1, values below the stage count, and large blocks. It should check exactly which (stage, frame) pairs pass receives.